The player's window can only be steered through its own drive, folder and file lists. A file or folder named from outside, whether on the command line, by a second start of the program or by dropping it onto the window, should open as if it had been picked there. A file should open in its folder and be chosen as a click chooses it. A folder should open itself. Anything that cannot be opened should leave the lists alone, and the message line should say why, both on screen and to a screen reader. Names that are not valid UTF-8 must survive the trip.

Today the window reacts only to its own controls. Drive1_Change, Dir1_Change and File1_Click keep the drive, folder and file lists in step. The window does not accept drops, so a file dragged from a file manager is ignored. Nothing lets a caller outside the lists hand it a path. The message line also has a gap. Its tooltip for an ID3v2 tag is filled in lazily through an event filter, only when the tooltip is asked for, so a screen reader gets nothing from the click on. Since a failed open from outside will speak through that line too, I want the text, the tooltip and the accessible description all set together at every place that sets them.

The entry point I have in mind is a public open(path) on the window. It returns the explanation it showed, or nothing on success, so the command line and a second start can report a failure themselves. A drop goes through the same path but has nobody to return to, so its result is only shown. The drop has to carry bytes, not text, because a folder name like "Caf\xE9" is not UTF-8. A QUrl built from a readable QString would mangle it. So the test builds the URL from the path with fileUri, percent-encoding the raw bytes, and the window turns it back with fromFileUrl. That pair is tested on its own for round trips, localhost and foreign hosts.

The rules the test should pin down are these. A file opens its folder and is chosen, so the title box shows the trailer's "Far", exactly as a click would show it. A folder opens with no file chosen and an empty title. A missing file gives "It does not exist". A dropped text file gives "It is no *.mp3 file". In both failures the folder list stays on the fixture's folder and no file is chosen. The tooltip begins with "Cannot open " followed by the path's forMessages form, and the accessible description equals the tooltip. Every case also checks that the drive list shows the volume of "far". In the failures that only holds because "far" sits on the same volume as the fixture's folder, so that check really just says the drive list is not disturbed. A stray "near.mp3" in the starting folder makes sure that choosing nothing really means nothing, and not its first entry.

For drops, I send a QDragEnterEvent to the window and require it to be accepted, then send the QDropEvent to the same spot. The spot is the window's centre, relying on the constructor's setAcceptDrops(true). Text boxes keep taking drops as text, which is why the test aims at the window itself and not at a child. A dropped folder and a dropped file each get their own row, next to the rows that name the same paths directly.

Elsewhere, ClearTagFields must clear the accessible description as well as the tooltip. The save report must set it alongside its tooltip. showId3v2Tag reads the ID3v2 fields right away, which replaces the event filter and the tellsOfId3v2 flag. The test file needs QMimeData for the drop.